A few statements in the project wrap oddly, because they were broken by hand or under older formatter settings. Deeply indented argument continuations make the code harder to read and cause noisy diffs the next time anyone runs the formatter. These spots should match the current formatting style, and behaviour must not change.

In this test, the `sf_open` call nests `QFile::encodeName(...)` as its first argument. Because of that nesting, `.constData()` lands on its own line, and the remaining arguments hang far to the right under the open parenthesis. That shape comes from aligning continuations to the opening bracket. Breaking right after `sf_open(` instead lets the whole `encodeName(...).constData()` expression sit on one indented line, with `SFM_READ, &info` on the next. It reads more cleanly and is probably what the formatter now produces. I leave the logic alone: same path, same mode, same `info`.

The same rewrapping applies to `SoundOutput::play`, the `share` ternary in `splitAtPlayhead`, and the lambda passed to `m_output->play` in `listen`. All of these are whitespace-only changes, so no new test is needed. The existing test still has to build and pass unchanged.